The test helpers can only produce movies at one fixed size, 64 x 48, with every frame a single solid colour. Because of that, there is no way to test how the reflecter source handles a picture or movie whose shape differs from its 640 x 480 frame. It should be fitted in, centred, with bars on the sides it does not reach, and not stretched. The helpers need to make movies of other sizes whose frames carry a pattern, such as a red disc on white, and a matching still picture, so that a test can check shape and position.

Today WriteMovie sets both the codec context and every frame to kMovieWidth x kMovieHeight. It converts each entry of `colours` once to Y, Cb and Cr, using BT.601 full range for mjpeg and limited range otherwise. It then memsets whole rows of the luma plane and the half-size chroma planes with those bytes. Every frame is therefore a flat field of one fixed size. A test that wants to see whether a wide or tall movie keeps its aspect ratio has nothing to measure. A flat frame looks the same whether it is stretched or not, and the size cannot be chosen anyway.

MovieOptions already exists and is passed by const reference with defaults, so that is where the new knobs belong. Each call site can then leave them alone. I'll add a width and a height that default to the current constants. I'll also add an optional per-pixel callback that takes (x, y) and the frame's colour and returns the colour to use there. The frame's colour goes in so that a caller can still vary frames over time if it wants. Leaving the callback null keeps today's behaviour: every pixel is the flat colour. A plain colour-per-frame API could have been widened to a raster per frame instead. That would push RGB buffers through every caller, though, and a function of position is simpler for the disc pattern I need.

The conversion must now run per pixel, so I'll lift the existing BT.601 maths into a small lambda. It keeps the jpeg/non-jpeg branch and the clamping-and-rounding `byte` helper, and returns the three bytes together. The memsets become per-pixel writes that go through `linesize`, because rows may be padded. Luma takes every pixel. For chroma, the planes are subsampled 4:2:0, so I'll sample the callback at the top-left pixel of each 2 x 2 block rather than average the block. That is cheap and good enough for a test pattern, and I'll state it in the header comment. Width and height must be even for this to cover the picture cleanly, and the header should say so next to the fields. With an odd size the last column or row of chroma would be left as whatever av_frame_get_buffer left there.

For the pattern itself I want a shared definition that both a PNG and a movie can use. DiscColour returns red inside a centred circle of a given diameter, measured from pixel centres (x + 0.5 against width / 2), and white elsewhere. DiscPicture fills an opaque RGBA buffer from it for WritePNG. A movie test can then pass a callback that ignores the frame colour and calls DiscColour with the movie's own size.

Encoding cost grows from a memset per row to a function call per pixel. Test movies are small and short, so that should not matter. The performance is worth a glance, though, if anyone later writes large movies through this path.

The test that uses this should write wide, tall and 4:3 pictures and wide and tall movies with a disc about three fifths of the shorter side across. It opens each one in the reflecter and checks a few points. Just inside each expected edge the output should be white. Just outside it should be bar colour: grey for a still, video black for a movie. Finally, the red run across and down through the middle should come out equal, proving the disc stayed round. The movie check needs looser tolerance than the still because of the mjpeg compression.